When the disk fills up mid-write, the user sees only a generic write failure, or a fatal error that ends the process without explaining why. The user needs to be told plainly that the disk is full, and that freeing space and then recovering the database is the remedy. Today nothing points them to it.

In this header the error codes end with TryAgain at 0x1100 and GeneralError. A failed write can only surface as WriteFailed, so running out of space looks the same as any other I/O fault. fatal() reports the message and exits with status -1, and it knows nothing about why a page could not be written. The cause lies in the file layer, which returns -1 and drops errno. So I need to keep the errno of the last failed write or sync (lastwriteerrno), count the failures, and expose diskwasfull(), which checks for ENOSPC or EDQUOT.

I add DiskFull as 0x1101, next to TryAgain. It is still a write failure, kept separate only so the user gets advice, which is better than overloading WriteFailed's text. fatal() adds the hint about freeing space when diskwasfull() holds. The errors source needs a name for DiskFull, and the file layer must record errno on every failure path except a negative length or a position past the limit.

Tests should check that a refused write or sync gives ENOSPC and that WriteFailed then maps to DiskFull. Pack and reindex should be refused cleanly when space is short.